Off Windows, where Wine's Tahoma is loaded, bold text is drawn in Wine's bold Tahoma, which is a different and wider design. Bold labels therefore look like another typeface and no longer match the pages' layout. Bold should look like the same Tahoma as the regular text. The font setup should also live with the application rather than in startup code.

Today main calls a local TahomaCarregar. When no Tahoma is installed, it registers both of Wine's files, tahoma.ttf and tahomabd.ttf, and then sets the application font to Tahoma with the previous family as fallback. Because tahomabd.ttf is a separate, wider design, every bold widget switches to it, and bold text stops looking like the rest of the pages. There is a second quirk: the early return means the application font is set only when Tahoma had to be loaded. When Tahoma is installed system-wide, message boxes and dialogs never get it.

I'll move this into TAplicacao::FonteDefinir, and main will call it. Only the regular file gets registered, so Qt synthesises bold from the regular face. The font is now always set, even when Tahoma is already present.

A test should check that Tahoma heads the application font's families in both cases. It should also check that a missing Wine file does no harm, because the existence check stays.